After an installment is paid, the remaining schedule of a debt drifts: a debt whose first due date falls late in a month shows 2025-02-28, 2025-03-28, 2025-04-28 instead of keeping each installment on its own month's date (2025-03-31, 2025-04-30). Debts with only a monthly due day also need proper dates in the remaining schedule, capped at each month's end.

The remaining schedule currently seems to anchor on the next unpaid installment's due date and add months from there. When that date has already been shortened to the end of February, the 28 carries into every later row. build_amortization_schedule computes each row's date with add_due_months from the first_due it is given, so the cause is probably the anchor handed to it, not the month arithmetic. I want installment n to be the first due date plus n − 1 months, counted from the real first due date, so paying one moves none of the others. When there is no first due date but there is a due_day, I need a row generator that begins at the next occurrence of that day after today and caps each month at its last day.

I plan to turn the row loop into a helper that takes a due-date function, keep build_amortization_schedule as a thin wrapper, and add a builder for liabilities that picks the rule. A call to add_due_months(first, paid + k) fixes drift, because each row is computed from the original date and not from an already capped one. Tests should check that the 31st gives 02-28, 03-31 and 04-30 when seen on 2025-02-10. They should also check that day 5 seen on 2025-11-20 rolls into December and then 2026. Finally, they should check that the first remaining row is still number 2.